Printing a form run of more than 32,767 pages goes wrong. The print dialog caps the page range at 32,767, so the last pages of a long run are quietly left out. The dialog should offer every page and print whatever range the user picks in full.

Today PrintDriver keeps page numbers in 16 bits. It squeezes the last page through ToInt16 before putting it in the dialog's maxPage and pageTo, and the preview's PageFrom, PageTo and SetPageRange also take qint16. A run of 40,000 employees therefore has its range clamped, and nothing tells the user. I am widening the page range to int all the way through, not just raising the clamp. While doing that I am also cleaning up the PreviewControl interface. OpenPreview returns a PreviewOpening value instead of a bool that meant "failed" when true. The hide, show and unload calls get names that say what they do. The zoom list the driver used to fill with kZoomList is removed and replaced by a PreviewZoom value.

This preview-window test file only has to follow the renames. Open asserts PreviewOpening::Shown, and the maximise test calls HideWhileSettingUp and ShowInFront. The driver tests need a long-run case: with 40,000 pages, the dialog should get maxPage 40000, and choosing pages 39999 to 40000 should print exactly those two sides. The fake preview and any other PreviewControl implementers probably need the same renames.